Starting the program today only shows a message box saying the main window is not built yet and pointing at the command-line tool. The real start is wanted: open the main window and run the program's start-up as a user expects, end only when the user confirms closing, when the session ends or after an error report, and keep copied text on the clipboard after exit.

Right now main builds a QApplication, sets the title from string 102, shows an information box and returns 0. Nothing else happens, so the GUI is a placeholder. I want main to set up the platform pieces and hand control to the program's Main routine. That means the message presenter, the mouse pointer hook and last-active-window tracking. Then it enters the event loop. Any AppError that escapes Main goes to ProgramApplication::untrapped. I create the application on the heap and turn off quit-on-last-window-closed, so the program ends only through ProgramEnd. Those ends are the confirmed close, the end of the session, a system-error report, and a second start handing over to the running instance.

I considered just returning from main or calling exit, but both lose what Copy put on the clipboard. On X11 the text lives in this process, and Qt hands it to a clipboard manager only when the application object is destroyed. So the ender I give ProgramEnd deletes the app once, guarded by a static flag so a second call does nothing. Windows are not torn down, and frmVorquel's instance is never destroyed. The final exec result also goes through ProgramEnd::now, so every path ends the same way. Tests should pin down that closing the last window does not quit, that the clipboard outlives the end, and that the ender runs only once.